The server's log level setting in the config file needs a clearly defined interpretation. The eight level names (finest, fine, debug, trace, info, warning, error, critical) should each select that level only when spelled exactly. Anything else, including different case, abbreviations, stray whitespace or an empty value, should fall back to info, so that operators get predictable logging.

I want a single place in the server that turns the configured level string into a logging::Level. It should sit alongside the logging declarations in server/log.h, so that config initialisation and tests both use it. I still need to check how the server picks its level today and whether anything there compares names loosely. Whatever it does now, the rule I want is strict: an exact, case-sensitive match against finest, fine, debug, trace, info, warning, error and critical, with INFO as the result for every other input. I'm choosing this over case-insensitive matching or accepting aliases like "warn". Lenient parsing quietly widens what counts as valid, and a plain fallback to INFO makes a typo harmless, not surprising.

The test should be table-driven and pin all eight names to their levels. It should also pin the fallback for the cases most likely to slip through: uppercase "DEBUG", mixed-case "Info", the abbreviation "warn", a leading space in " debug", and the empty string. Each failure should report the input name so a broken row is obvious.